The C++ sources are laid out in several competing styles. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Short guard clauses are split across two lines in some places and kept on one in others. This makes files hard to read side by side and turns every edit into a fight over layout. I want one consistent layout applied across the whole source tree, including the grid picture delegate code, with no change in behaviour. That way, later changes show only real edits.

In this file the helpers are short, and their layout differs from the style I am settling on. `KeyPictureIndex`, `RightPictureIndex`, `pictureDrawn` and `PictureCellDelegate::paint` each put a one-statement `if` and its `return` on two lines. The constructor has an empty body spread over two lines. `RightPictures` packs most of its pixmaps onto the first line of the brace list and spills the last `dot` onto a second. Other files go further: some are in two-space, same-line-brace style throughout, so the mismatch is project-wide, not local.

I would rather run one formatter configuration over the whole tree than hand-edit files. Hand edits drift again and cannot be checked. The rules I am applying keep a short `if` body on the same line as the condition and write an empty body as `{ }`. A brace list that cannot fit on one line gets one element per line. This pass must stay purely about layout and must not be mixed with fixes. If I notice something questionable while reformatting, it gets its own change.

The main risk in a mechanical pass is accidentally changing meaning. The order of pixmaps in `RightPictures` matters, because `RightPictureIndex` returns 1 for "S" and 0 for "N", which index into that list. So cross must stay first and tick second. The early return in `pictureDrawn` for the current row must stay, as must the selected/focus early return in `paint`. To check, I will rebuild and confirm that a whitespace-insensitive comparison shows nothing of substance. Running the formatter a second time should change nothing, and any existing tests should still pass.